When an idea is deleted while its files are still being downloaded from the cloud, resolving a file's destination recreates the idea's folder and its Audio folder, so the deleted idea partly comes back. A deletion should stay final. The late download should fail quietly and leave nothing behind.

Today ResolveIdeaAssetFile creates the idea's folder when it is missing, and then the Audio subfolder, with createDirectory. createDirectory makes every missing parent on the way. So a download that finishes after DeleteIdeaFiles has run rebuilds the whole path, and the idea's files reappear. From now on the idea's folder must exist already, and if it is missing I return NotFound. The subfolder I make with a bare ::mkdir, which never creates parents. EEXIST counts as success, ENOENT (the parent disappeared in the meantime) maps to NotFound, and any other error is WriteFailed. That closes the race between my isDirectory check and the mkdir.

The folder for an idea that is new here then has to be made once, up front, in downloadIdeaFilesFromCloud. Callers need to handle NotFound as "deleted meanwhile", not as a refused name, and finishIdeaDownload shouldn't report those failures. Tests should check that resolving against a missing idea folder returns NotFound and creates nothing. They should also check that a delete racing a download leaves the ideas folder empty.